Copying a blob from one table to another, whether one field at a time with CopyBlobFrom or a whole row with CopyRecordFrom, reads the source blob into memory in full before the row is posted. A blob stored in the source's blob file can be very large, so one copy can take as much memory as the blob itself. A copied blob should go into the destination's blob file in pieces when the row is posted and never be held whole. The resulting files must be byte for byte the same as setting the blob directly. Until the post, the field should still read as the source blob.

Today CopyBlobFrom takes the bytes from the source's pending blob if there is one. Otherwise it calls ReadBlob on the source family with the source record, which loads the whole stored blob into a Blob. It then puts those bytes in pending_blobs, and Post stores them. For a blob that lives in the source's blob file, that is the entire blob in memory, though it only passes through on its way to this table's blob file. The memory cost comes from that ReadBlob call, made eagerly at copy time.

My plan is to stop reading at copy time and instead record where the blob is. When the source record's blob is in the blob file, which BlobInBlobFile tells me, I store a BlobCopy in pending_copies. It holds the source family's shared_ptr, the field index and a copy of the source record bytes. At post, StoreBlobCopy streams it with ReadPart into blobs_->Write. Blobs held in the record stay on the old path, since they are already small and in memory. I could have kept pending_blobs and made the read lazy inside it, but a separate map keeps stored bytes and references clearly apart. I keep the two maps exclusive: every path that sets one erases the field from the other, including SetAsVariant.

There is a timing problem. A damaged source blob used to fail at CopyBlobFrom, because ReadBlob checked it there. To keep that, I call CheckBlob at copy time, which runs ReadBlob's checks without reading. Post checks every pending copy again with RequireUsable and CheckBlob before anything is written, so a source that changed in between is refused cleanly. Copying from a field that is itself a pending copy just carries the BlobCopy over, so chains of copies stay streamed.

The accessors must treat a pending copy as a value. AsBlob reads it from the source on demand, since the caller asked for the whole thing. For kGraphic it strips the 8-byte prefix, mirroring the pending_blobs branch; that strip is guarded by data.size() >= 8. BlobSize reads only the leader length, again minus 8 for graphics when length >= 8, so asking the size reads nothing. IsNull returns false, because a blob in a blob file is never empty. Append, Edit and Cancel have to clear pending_copies alongside pending_blobs, and Post has to drain it through StoreBlobCopy. Those parts live in the table and family code.

The test should build a source whose DATA field has a small in-record size and a PIC graphic field. Its blobs should cover every storage shape: in the record, in the source's blob file but fitting the destination's leader, sub-allocated, and blocks of one, two or many pieces. Each row is copied by CopyRecordFrom into one table and set whole with SetAsBlob into another. While the copy is pending, IsNull, BlobSize and AsBlob must match the source. A second pass edits existing rows, including a cross-kind copy of DATA into PIC. After closing, the two tables' files must be identical byte for byte, and verification must pass.